Our XML loader holds a view of the caller's bytes and, to put a line number on an error, counts newlines from the start of the file on every lookup. On large inputs with many reported lines this grows quadratic, and the loader relies on the caller's buffer outliving it. It also accepts documents of any element count or nesting depth, so an extreme file can exhaust memory or the stack in later processing. Line numbers in error messages should stay as they are. Oversized or overly deep documents should be refused up front with a clear, line-numbered error.

Today `XmlSource` keeps `bytes_` as a `string_view` over the caller's buffer. `lineAtOffset` clamps the offset into that buffer and counts the `'\n'` characters before it. Each call is linear in the offset, and `lineOf` probably goes through it for every diagnostic, so a file with many reported problems costs quadratic time. The stored view also ties the object's correctness to a buffer it does not own. Separately, once pugixml has built the tree, nothing bounds how many elements it holds or how deeply they nest. Any recursive walk over that tree later on is exposed to the stack depth a file chooses.

For line lookup, I build the table of line starts once in the constructor and drop `bytes_` entirely. The first start is 0, and each newline at position p contributes p+1. `lineAtOffset` then does an `upper_bound` on the table, and the distance from the beginning is the 1-based line. This matches the old count exactly. An offset sitting on a newline still belongs to the line that newline ends, a negative offset clamps to line 1, and an offset past the end lands on the last line. I store starts as `uint32_t` to halve the table, so I refuse inputs larger than `uint32_t` max with a FormatError before building it. I clamp the offset to that same maximum before narrowing.

For the tree limits, I add `checkTreeSize`, called right after the root is found and before the root-name check. A recursive visitor is the obvious form, but recursion is exactly what must not depend on file depth. So the walk is iterative, using `first_child`, `next_sibling` and `parent`, with a depth counter starting at 1 for the root. It counts only `node_element` nodes and fails once the count exceeds `kMostXmlElements`. It fails on any element whose depth is greater than `kDeepestXmlNesting`. Text and other nodes take part in the walk but are not counted. When climbing back, the loop stops at the root, and after that the walk ends rather than stepping to the root's siblings. `fail` reports through `lineOf`, which works because the line table already exists at that point. One ordering consequence is that an oversized document with the wrong root reports the size problem first.

The header has to change to match: `bytes_` goes, `lineStarts_` and the `checkTreeSize` declaration come in, and the two limit constants need a home. I still need to check whether anything else reads `bytes_`, and whether `<vector>` and `<cstdint>` are already included there.

Tests should pin down the line numbers of malformed-XML errors on the first line, just after a newline, and at the end of the file. They should cover the element-count limit at exactly the maximum (accepted) and one over (rejected, with its message). They should cover nesting at the deepest allowed level and one deeper. A document nested far past the limit should be rejected cleanly without a crash. Siblings that follow a deep subtree must still be counted. The 4 GiB refusal is probably not practical to exercise directly.